The test helper header and the test sources around it do not match the project's automatic formatter. A formatting check would flag them, and unrelated whitespace churn would show up in later edits. The layout should be made to match what the formatter produces, with no change in behaviour.

The header declares SeenBox and the helpers WaitUntil, WaitForNextBox and PressThrough. Two spots do not match the formatter's output. The trailing comment on SeenBox::buttons has three spaces before it instead of the usual two. The PressThrough declaration wraps after `call`, but the line is long enough to hold `seen` as well, so only the `readyToPress` parameter with its nullptr default should move to the continuation line, aligned under the first parameter. No names, types, defaults or comments change, so nothing that includes the header can behave differently.

The matching definition in the helper source has to wrap the same way. I will run the formatter over the test files that call PressThrough, WithPerson and WaitUntil with lambdas, rather than fixing them by hand, so that every file ends up consistent. Nothing new needs testing. A build plus the existing tests, unchanged, should confirm the change is purely cosmetic.